The struct that describes the font a surface draws text with — face, point size or explicit pixel cell, and boldness — is called `FontSpec`, and it lives in `font_spec.h`. The name says little about what it is for. In the text painter, the surface and the tests it reads more like a parsing or configuration artifact than the font text is drawn in. I want it renamed to `TextFont` in a header of matching name. Every user should move over so the old name is gone. No behaviour, measurement or drawing result should change.

Today the text painter's cache key, `FontKey`, holds a `FontSpec spec`. The per-face reference-line cache, `qtFont`, `setExplicitCell` and `fontEntry` all take a `const FontSpec&`. So do the public entry points `measureText`, `drawText`, `drawTextLayers` and `drawTextInRect`. The struct itself only carries data: a face defaulting to "Tahoma", a point size defaulting to 9, bold, optional `heightPixels` and `widthPixels`, a `pixelSize()` helper, and a defaulted equality. The problem is only the name. It calls the thing a "spec" when it is simply the font text is drawn in.

I will rename the struct to `TextFont` and move the header from `font_spec.h` to `text_font.h`. I will also update the leading comment and the defaulted `operator==` signature. I considered keeping a `using FontSpec = TextFont;` alias, or a forwarding `font_spec.h`, to spare other callers. I decided against it. Two names for one type would leave the confusion in place. A clean break lets the compiler find every remaining use. Parameter and member names such as `spec` can stay, because they are local and renaming them would only add noise. So `FontKey::spec` and `referenceLines(const TextFont& spec)` keep their field and argument names.

The renamed struct has to match the old one exactly. Its member order matters because the tests use aggregate initialisation such as `TextFont{"Tahoma", 10.5, false, 144, 120}`. Those calls rely on face, point size, bold, height and width coming in that order. Defaulted equality also matters, because `FontKey` compares itself with `= default`, and the `FontKeyHash` it is hashed with probably reads the same fields. The hash's body still needs a look in case it names the type. The one-entry `last`/`lastKey` shortcut in `fontEntry` depends on that equality too. None of this is affected as long as I only rename and do not reorder anything.

Several other places need the same edit. The painter header has to include `text_font.h` in place of `font_spec.h` and retype its four declarations, leaving the default `characterExtra = 0` arguments as they are. `Surface` has to include the new header and retype `font()`, `setFont` and `font_`. The text-effect command that copies a surface's font and changes its face needs the new type. The painter tests need it in their `reference` helper and in each local font. I should also search the whole project for `FontSpec` and `font_spec.h`, including build files that list headers, since any leftover would stop the build.

I need no new test, because behaviour should not change. The existing painter tests already pin what matters. One checks that cached lines match Qt at every size, spacing and weight. Another checks that layers are aligned and clipped the way Qt clips them. Another checks that an explicit cell fills its height and stretches its glyphs. The last checks Tahoma's measured widths and heights, such as 99 for "The quick brown fox" and 11 + 2 for "x". All of them should pass unchanged under the new name.